The Jupiter and Saturn satellite calculators each repeat the same groundwork. Each checks that the Julian Date and ΔT are finite, converts to dynamical time, computes the Sun and the planet's apparent place, and derives the physical ephemeris. Each also repeats the logic that decides whether a moon is eclipsed, occulted, in transit, or casting a shadow on the disk. Keeping two copies in step is error-prone. I want both calculators to share one implementation of this groundwork, with unchanged results.

Right now `galilean_satellites` and `saturn_satellites` each reject non-finite `jd_ut` or `delta_t_seconds` with `invalid_instant`. Each then builds `jde` and `big_t` by hand, calls `sun_geocentric`, calls `body_apparent` for the planet and for the Sun, and passes `physical_place` into `planet_physical`. Saturn only needs `earth_latitude` from that for `ring_latitude`. Jupiter also uses `jde`, the Sun position and the full `tphysephem`. At the end, both run the same six-line block of `inside_planet_outline` tests that sets `behind_planet`, `in_transit`, `in_shadow` and `shadow_on_disk`. `inside_planet_outline` lives in the Jupiter file, and `tsatelliteoffset` and `tsatellitestatus` are in the Jupiter header, although Saturn depends on them too.

I'll move the per-instant work into a helper, `planet_instant`. It takes the planet, selection, JD and ΔT and returns an optional bundle of `jde`, `big_t`, `sun`, `place` and `physical`. An empty result stands for the non-finite case, so each caller keeps its own `invalid_instant` return. The flag logic becomes `set_satellite_flags(m, ratio)`. The shared types and the outline test go into a common header, `ephem/satellite_views.h`, which the Jupiter header will include instead of `planet_theory.h`. That header still needs to be written, and the CMake sources updated to match. Both satellite files can then drop their direct includes of the body-position, physical-input and sun/moon headers. Both callers bind references to the bundle's structs rather than copying them; only the plain numbers `jde` and `big_t` are copied. I'm keeping one bundle rather than separate helpers for the Sun and the place, because both planets need exactly the same sequence.

This is a pure refactor, so tests should pin down unchanged output. The four flags and the x/y/z values for both planets at a fixed JD under each theory should match the current results, along with Saturn's `ring_latitude`. A NaN JD or NaN ΔT should still give `invalid_instant`. I'll also tidy the benchmark into a shared template while I'm at it.